When both rebounders are within reach under the basket, the better-rated one always takes the ball. Even a one-point rating edge hands one side every such rebound at both ends, which produces lopsided offensive-rebound tallies. The contest should be won by chance, weighted by rating.

Today ResolveRebound gives the ball to the higher ReboundRating whenever both players are closer than 1.5 and their ratings differ. Only with equal ratings, or when either is farther away, does it fall back to the nearer player. The comparison is all-or-nothing, so a one-point rating gap is decisive. The team whose big man rates a point higher wins every close contest at both ends of the court. That is why some matches end with offensive-rebound counts around 25-3.

I'll keep the near-basket branch but make it a contest. Each player adds Roll20() to his ReboundRating and the higher total wins. Rating differences still count, but now they are odds. I considered keeping the distance tiebreak and widening the radius, but that leaves the same cliff in place. A tie on the roll goes to the nearer player, matching the outer branch, and exact equal distance goes to away, as before. The single-player and far branches stay as they are. A batch test should pin down that a one-point rating gap produces a skew and not a sweep. The harness row labels also need fixing: the " career" suffix is currently appended onto the base label in place, so I'll build a separate career label instead.